The startup benchmark leaves litter behind. The programs it launches put their temporary and runtime files in shared system locations, and only the settings folder it creates itself gets deleted afterwards. Every run should keep all of its files in a folder of its own, and that folder should be removed when the run ends.

Today main makes a folder with mkdtemp under /tmp, points configFolder at it, and calls remove_all on it after the benchmarks. That covers only the settings. Whatever the started programs write to the temporary folder or to Qt's runtime folder goes to the usual shared places and stays there. The other test and benchmark mains are getting the same treatment through testsupport::RunFolder, which is named after the program. I'll use it here too, so runs don't each clean up in their own way.

The RunFolder should exist before the benchmarks start, so the children inherit it. Probably it does this through environment variables that it sets. configFolder becomes a config subfolder inside it. An empty path means it could not be created, and main returns 1 as before. The explicit remove_all goes, since the run folder's destructor deletes everything. A check should confirm that nothing is left behind in the system temporary folder after a run.